When a till uploads a batch whose compression is sound but whose dataset inside is damaged, the server can still run part of it. A stream cut off mid-row, a batch with no String "SQL" field, or an SQL field of another type is not reliably refused. Such a batch should run nothing, write "解压文件失败" with a short reason to the operation log, and return False. A small batch must also not expand into a huge number of rows or a lot of memory, and the server should not stay at its peak memory after large uploads.

Today Statements builds a TMemData, adds a String field "SQL" with AddMemField, and calls LoadFromStream on the inflated bytes. It throws only when the loader itself rejects the stream. Some damage gets past that. A stream truncated at the end of the data probably loads the rows it could read and stops quietly, so the statements before the cut still run. A batch whose "SQL" column is missing or is an Integer or WideString field is also not checked against what we expect. I want one rule: a batch is whole only if its stream ends where a row ends, the loader raised nothing, and its first field named "SQL" (case-insensitive) is a String field. Anything else is damage, and nothing runs.

To check this I use the loader's load report (complete, problem, fields), and I turn any exception from the loader, whether a cap or running out of memory, into a damage reason instead of letting it escape. Statements still throws std::runtime_error, now with that reason as its text, so the caller can log "解压文件失败: <reason>". The inflated cap already bounds the bytes, but tiny rows can still multiply the row count, and stored values can be larger than inflated ones. So Statements takes inflateCap, and SetLoadLimits gets a row cap of one per kInflatedBytesPerRow inflated bytes and a byte cap of kStoredBytesPerInflatedByte times the inflated cap, each with a floor. After a batch of at least kTrimAfterBytes I call malloc_trim, because glibc keeps freed heap memory. The caller should also free the inflated bytes before any statement runs; that needs a look.

Tests should feed damaged but zlib-valid streams: cut mid-row, one byte short, cut inside the descriptors, no SQL field, SQL as Integer or WideString, a name length above 255, and random bytes. Each must give False, no sales rows, and the reason in the log. A whole stream with a blank row must still run. Rows beyond the row cap must be refused.